Several places each carry a private copy of the same hexadecimal-digit helper, and percent-decoding is written twice, in slightly different forms. That includes the chunked request body reader. The copies should become one shared definition. Then digit parsing and "%XX" decoding behave the same everywhere, and a fix lands once.

In the chunked body reader, the size step parses chunk-size digits with its own file-local hex_digit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The stored-secret hex parser has an identical copy, and the markdown character-reference code has another under the name hex_value. The HTTP head code has a fourth hex_value, which lowercases the character before checking it. Two percent_decode functions also exist. One lives with the HTTP head and takes a plus_is_space flag. The other lives with the markdown code and has no flag.

I'll put one inline hex_digit_value and one percent_decode, with plus_is_space defaulting to false, into the percent-encoding header that sits next to percent_encode_where. I prefer that to keeping the version in the HTTP head, because notes and settings code should not depend on the server layer. Every copy returns the same values for all characters, so the digit counting and the 15-digit cap on chunk sizes stay as they are. The old callers of both decoders, and the files that include them, have to pick up the new header. Tests should pin down that chunk sizes in upper and lower case both parse, that a stray '%' or a '%' followed by only one hex digit passes through unchanged, and that '+' becomes a blank only when the flag asks for it.